Today the crawler makes exactly one attempt per URL. A refused or reset connection, a timeout, or a server answering 408, 429, 500, 502, 503 or 504 is reported as a failure straight away, even though these often clear up moments later. Users of flaky or rate-limited servers lose pages for no good reason. The crawler should accept a `-tries N` option (1 to 100) so that such transient failures are tried again, up to N attempts in all. Between attempts it should back off, or wait as long as the server's Retry-After asks. Stopping the run must still cut the wait short.

Right now RequestPage makes a single Fetch call with a policy that combines confinement and the caller's admit check, then hands the outcome to ReportExchange. A failed outcome is final. Nothing remembers why it failed, other than kind, status, system error and detail, so even a server that says exactly when to come back gets no second chance. For Retry-After to be honoured, the Failure record has to carry that header's value for HTTP errors. Fetch fills it from the head and caps its length.

I'm keeping the retry loop inside RequestPage, around Fetch, and not pushing it down into Fetch. Fetch already follows redirects and knows nothing about stopping or timing policy. The crawl context is where the decision belongs, and it now holds an optional RetryPolicy. When the policy is null, as it is when -tries is 1, each request gets one try. A small helper decides whether to go again. It does so only for a kFailed outcome, only when no stop is pending, and only when the policy's ShouldRetry accepts the try number and the failure. It parses Retry-After against the current wall-clock time and then waits for DelaySeconds. The wait runs in 20 ms sleeps against a steady clock, so a stop request ends it promptly, and a stop during the wait means no further try. ReportExchange runs once, on the final outcome, so the reporter does not count intermediate failures.

The admit callback is the subtle part. With -once, admit probably marks a URL as seen, so a second try would be refused its own start URL or redirect targets. I therefore record the URLs admitted during each try. Any URL admitted by an earlier try of this same request passes again without asking admit. Within a single try the old once-only behaviour holds. Confinement is still checked on every try. Keys come from Url::Key.

Prefetching is the other edge case. The first try may have used a prefetched exchange, with its own keptFor handling. A retry must go over the network, so when a prefetcher exists I rebuild the connector with LiveConnector and set keptFor to kFirstExchange. The jitter source is a mt19937 owned by RunCrawl and drawn only on the crawl's thread, because the helper runs there. I still need to check that the prefetcher's threads never reach RetryAfterFailure.

Alongside this I need the option parsing (ReadTries, range 1 to 100, with its refusal message), the usage and help text, the new field in CrawlContext, and the wiring in RunCrawl. Tests should pin down several behaviours. A 503 followed by success yields one reported exchange that succeeds. A 404 is not retried. A Retry-After value lengthens the wait. A stop during the wait ends the request promptly without another try. With -once, a retried request is still admitted. With -tries 1, nothing changes.